Network names that use non-ASCII letters come out mangled. A name such as "Ağİki" or "ÜçNet" from the server's NETWORK token or welcome text ends up with each byte of a letter replaced by "_". That breaks captions, bar labels and log and channel-list file names. Letters of any alphabet should survive intact. A sign or a broken byte should become a single "_". Perform and notify entries should match the network name whatever case the user types.

Today the sanitizing of a network name treats each byte on its own. The channel-list table shows this: chanlist_safe_name turns "ü" into "__". The NETWORK token probably goes through the same byte-wise filter, so every multi-byte letter turns into a run of underscores. I want the filter to walk UTF-8 characters instead. A character that is a letter in any alphabet is kept whole. A symbol such as "€" or an emoji becomes one "_". A lead byte with no valid continuation, as in "a\xC4b" or a trailing "\xC4", also becomes one "_". Path separators must still become "_", so "../x" gives ".._x" and no directory escape reaches a log file name. The dot, digits and hyphen stay, as in "Сеть-2.x". The length cap also needs care. A byte cut can split a two-byte letter. The test feeds "x" followed by 200 "ğ" and expects exactly 255 bytes, ending on a whole "ğ".

Matching has to follow the same idea. Perform entries and notify networks are compared against conn->network, and the user may type "AĞİKİ" or "ağiki". So the comparison needs a Unicode-aware case fold that treats İ, I and i as one, and ğ and Ğ as one. It must not strip diacritics, so "agiki" must still fail, and "Ağİki2" must not match "Ağİki". "Other Networks" entries should run only when no own entry matches. The tests should pin down each of these cases, plus the welcome-text path that yields "ÜçNet.txt".